When a package fails to open, or an entry fails to read, the caller gets only a status code. The message says neither what failed nor why: no path, no system reason, no damaged record number. A table or entry too large for memory can also throw out of Open or ReadEntry instead of failing cleanly. Every failure should return a status and come with a readable subject and reason.

Today most failure branches in Open return a bare PckStatus. A missing file is kFileOpenError with nothing else. A wrong magic or version word is kNotSupported, and a wrong guard is kGuardByteError. Only the oversized-record branch already goes through Fail with a reason, and that reason does not say which record. So I route every early return in Open through Fail. Each gets `path` as the subject, plus the system's text from host::LastErrorText for an open that failed, or a short description of what is wrong with the package. Record-level reasons name the record, counting from 1, using a small helper that builds the "damaged entry table (record n: …)" text. Open also resets failure_ at the start, so a stale reason cannot survive a later success.

The memory case matters because a large entry count or dataSize can make a reserve or resize throw bad_alloc. I wrap Open in a function-try-block rather than scattering try blocks around each allocation. The handler turns the exception into kFileOperationError with a "not enough memory" reason. ReadEntry needs the same treatment, and it must leave the object usable, so later entries read as before. It should also report the entry's name. The header comments on Open and ReadEntry must describe the new status, the no-exception promise, and what failure() holds. Tests should check the subject and reason for each failure kind, the record number for a lengths mismatch, and a forced allocation failure in each method.